The median of a single-precision picture should match the kernel's median of its values taken as reals, with truncation and with values that have no integer (NaN, beyond 32 bits) counted as 0. That must hold exactly whether or not every truncated value lies within 16 bits, from 0 to 65535. The median is being given a faster route for pictures whose values fit in that range. The current test plants one value far outside it, so only one route is ever checked. Values at the edge of the 16-bit range need coverage too, because an off-by-one there would go unnoticed.

The test `MedianOfFloatsIsTheKernelsMedian` fills each picture with pseudo-random values of the form (seed >> 16) + 0.25. These truncate into 0 to 65535. It then plants a NaN, -3e9 and -70000.75 in the second row. NaN and -3e9 become 0, so they stay inside 16 bits. The constant -70000.75 always pushes the picture outside. I am generalising the prefix-scan `clampChain` from bytes to `int16_t` through the `Vec<T>` traits and `composeClamps`, probably for a 16-bit path through the median. Once that path exists, this test never reaches it, so whatever decides between the routes is unchecked.

I keep the same fill and replace the third planted value with a loop over boundary values. 65535.5 truncates to 65535, which is inside. 65536.0 is just above the range. -0.75 truncates toward zero to 0, which is inside. -1.0 is just below the range. -70000.75 stays as the far-outside case. Each pair sits on either side of an edge. A check made on the raw float instead of the truncated value, or a wrong comparison, should then disagree with `Medk` for one member of a pair. Planting one boundary value per picture keeps each case isolated, so a mismatch points at that value.

I also add a 19 × 40 picture. The width 19 is not a multiple of the 8 sixteen-bit lanes in a 128-bit vector, so it probably exercises the partial tail of a scan. The existing sizes stay as they are. The reference is still `Medk` run on the same values widened to double, and the result must be exactly equal. The failure message now also prints the planted value, so a failure names its case. The comment above the test also needs to say that the equality must hold for pictures inside and outside 16 bits.